Exporting a document loses pages. A page the import laid out for in-place burning (restart markers, standard tables) can have a strip under a redaction box that libjpeg only decodes with a warning: damaged entropy data, or scan parameters some baseline writers leave at zero. Today the export throws and the page is gone, even though Qt decoded it fine for the import and the canvas. The export should instead burn such a page whole, as it already does for images it cannot handle in place. Separately, a JPEG whose frame declares more rows than its data holds should count as cut short, as a truncated file does.

Right now burnJpegIntervals has two kinds of failure. For files it cannot take, it returns std::nullopt and the caller burns the page decoded in full. For a laid-out file that turns out damaged, it calls fail, which throws std::runtime_error with a "what: why" message. That second path covers a strip that cannot be allocated, a strip that decompress refuses, an encode that returns nothing, and a re-encoded strip whose parseLayout gives a different number of intervals. The exception goes up through preparePage and takes the whole page with it. preparePage also throws on its own when PdfImage::fromJpeg rejects the burnt bytes.

None of those cases means the page is unusable. Qt's reader already decoded the page for the canvas, so burning it whole still works. The exception only marks the in-place route as closed. So I replace fail with a helper, giveUp, that returns std::nullopt. Each former throw becomes `return giveUp(...)`. The reason goes to qDebug as "Export: page burnt whole: …" so it can be traced. With no throws left, <stdexcept> and <string> are no longer needed and <QDebug> comes in. I considered catching the exception in preparePage instead. That would leave an exception doing what a nullopt already means, and the header would still describe two contracts. In preparePage, a burnt JPEG that PdfImage::fromJpeg rejects should also fall through to encodeBurntPage(burnBoxes(...)) rather than throw. The header comment for burnJpegIntervals changes to say that nullopt covers strips that do not decode cleanly, and the stale "Throws" sentence goes.

The second issue is in the EndOfData warning hook used to judge completeness. It currently records the stopping point only on JWRN_JPEG_EOF. A frame that declares more rows than its data holds, ending properly with EOI, never triggers that. The decoder instead meets a marker early and warns JWRN_HIT_MARKER. With restart markers, which is how a scanner writes it, the EOI turns up where the next RSTn belongs. So the hook should also treat JWRN_HIT_MARKER as the end of data, but only when dinfo->unread_marker is not a restart marker. An RST found early is damage inside one interval, and the decoder resyncs there. Counting that as the end would misreport a mostly intact file as cut short. I also restructure the guard so the hit/decompressor check returns first, then both codes share one branch that records input_scan_number and input_iMCU_row. I rely on isRestart existing in this file's helpers; that needs a quick check.

Edge cases to watch. The first hit still wins, because `end->hit` is checked first. Trace messages are still skipped. A progressive file that meets a marker mid-scan now records that scan. I should confirm that matches what jpegCompleteness expects for progressive input.

Tests should cover several things. Import of a baseline or progressive JPEG with its frame height patched to 9000 rows should be accepted with the "Part of the image … is missing" note. The same applies to an encodePageJpeg page with restart markers and an inflated height. For export, take a quality-100 page with restart markers and damage it: either stuffed 0xFF 0x00 bytes placed inside the interval under a box, or zeroed Ss/Se/Ah/Al in the SOS header. Export must still produce the page, burnt whole, with the box solid black, rather than dropping it.